Several places reach into a record's raw bytes by hand-computing an offset into the full byte buffer: the JSON reader when it writes field and reserved-range bytes back, and the printer when it shows them. This repeats offset arithmetic that can drift from the field and range definitions. Every site should get a field's or range's bytes from the record in one consistent way.

Right now the JSON reader decodes a hex string with hexBytes, which is bounded to t.width for a field and it->length for a reserved range. It then copies the result into r.bytes().begin() plus t.offset or it->offset. The printer side has its own rangeOf helper built on subspan. The offset therefore lives in three places, and nothing ties the write position to the descriptor except that the caller remembered the right member. I'd rather the record hand out a mutable span for a field or a reserved range. The reader then copies into bytesOf(f) or bytesOf(*it) with std::ranges::copy. The printer's rangeOf and its local le32 can go, and its reads move to the same accessor.

The length check still comes from hexBytes, so the copied size matches the span it lands in. I should check that the non-const overload of bytesOf exists for both fields and ranges. A round-trip test should read JSON with explicit field bytes and reserved bytes and confirm they land at the right offsets. Neighbouring bytes must stay untouched.